The fetcher starts every connection in MQTT 5 and falls back to 3.1.1 only after an older broker refuses it. It should speak plain MQTT 3.1.1 to any broker from the first try. It must still warn, once, when another client keeps taking over its client_id.

Today `Connect` sets the protocol from `Protocol`, which starts at 5. When `OnConnect` gets a refusal of 1 or 0x84 while speaking 5, it switches to 4 and zeroes `Backoff`. `RefusalText` maps MQTT 5 reason codes onto 3.1.1 wording. `OnDisconnect` catches reason 0x8E to set `TakenOver` and report a duplicate client_id. All of this exists only to carry version 5. I drop it: `MqttStart` sets `MQTT_PROTOCOL_V311` once, and `RefusalText` becomes a plain `mosquitto_connack_string` with trailing dots trimmed.

Without reason codes, a takeover looks like the broker simply closing our connection. The only sign left is a pattern. I count in `ShortLives` the connections in a row that close before `StableSeconds`. Past some count I set `TakenOver` and say it once. When `mosquitto_connect_async` itself fails, I reset the count, because an absent broker is not a rival client. The count probably also needs resetting wherever a connection becomes stable, and I still need to check that path. Tests, with a shortened `StableSeconds`, should pin down three things. Repeated quick drops give one takeover message. Connect failures give none. A connection that stays up clears the state.